The counter window shows a daily and an hourly rate, but it gives no sense of how often a victim falls at the current pace. It also doesn't say where a chosen entry's figure comes from. Users want a "uma vítima a cada …" line that stays current whenever the rate or the mode changes. They also want the source of the chosen entry shown under its header.

Right now ParametroMes_Change forgets the choice, writes m_choice.caption() into Label9, and derives the daily, hourly and Label8 texts from the monthly figure. It returns early if the monthly text isn't a number. Option1_Click resets the slider and looks up the distribution for the choice, but it updates no interval text. I'll route the header through showChoice, so a typed figure also clears the source line that showChoice now fills for chosen entries. I'll call showInterval everywhere the daily or hourly figures can change. That keeps the sentence from a single helper instead of formatting it in each handler.

Some edge cases need care. If the monthly text doesn't parse, the early return still has to refresh the interval, because the daily field may be stale. In that case showInterval reads ParametroDia and Parametrohora as they stand, and clears itself only if the daily text is not a number or the hourly text is empty. On the normal path, showInterval has to run after ParametroDia and Parametrohora are written, not before. In Option1_Click it goes after buscaDistribuicaoDaEscolha, probably so the hourly pattern it reads is the fresh one. A test should check that the sentence is empty with no rate, updates on typing, and follows an accumulation-mode switch.